The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword, and switch cases put the label and the return on one line. We want one mechanical formatting style across the code base, so diffs stay clean and reviews focus on behaviour.

In this header, QtDialogs has its public and private labels at column zero. The Message declaration runs as one long line, while InputBox and OpenFile already wrap their parameters under the opening parenthesis. Elsewhere the code is just as uneven. The switch statements in the Qt dialog source put each case and its return on one line, the tests carry long connect calls and expectation vectors, and one test lists its includes out of order. Fixing these one at a time would drift again, so I'd rather apply a single formatter pass with fixed settings: a column limit near 110, access specifiers indented two spaces, short case labels not kept on one line, and includes sorted.

Nothing here should change behaviour. Message keeps its signature and override, and parent_ and setParent stay the same. The existing tests, such as the QtMessageBox cases and the PictureBox mouse test, are what pin that down. They should pass unchanged after reformatting.